When the login screen's local database file has been replaced by something that is not our database, the program still treats it as connected. This can be an empty file or another program's encrypted database, for example a copy that was cut short. Today a database without the powers table still counts as connected. What I want instead: such a file is reported with the usual "cannot open" error and its reason. Nothing is recorded as the data source, the file is left untouched, and a database kept aside by a restore is not discarded. Once the real file is back, the next OK press logs in normally.

Today the login path for the local file opens whatever sits at the database path. If the powers table then turns out to be missing, it shows kCannotOpen, but DbConnected stays true; the existing test AMissingPowersTableIsADatabaseError even pins that. So a file that holds none of the program's data leaves the application believing it has a connection. No one can log into it, and other forms would run against a database that is not ours. The open also probably records the data source, and it may tidy up the copy a restore set aside before it knows whether the new file is usable.

The cause is that "the file opened" is being taken as "this is our database." An empty file is a valid empty SQLite database, and another program's database opened with our key is readable too. Neither fails at open time. The check that the schema is ours has to decide whether the connection counts. A failed check must then undo the connection: close it, clear DbConnected, and skip saving the data source. It must also skip any clean-up of the kept-aside previous database. That clean-up should only happen after a login-capable database is in place. I prefer this to a special test for empty files, because a foreign database with a notes table would slip past that test.

There are edge cases. The file contents must stay byte-for-byte as they were. Opening an empty file with a key, or probing it, could write a header or a schema into it. That would turn a truncated copy into something harder to recover, so the open should not write before the schema check passes. The error text should start with kCannotOpen, followed by a newline and the reason, so support can see why. The retry loop matters too. After the real file is renamed back, a plain press of OK must succeed, so the failed attempt must leave no half-open connection behind.

Beyond the login code, I have to flip the expectation in AMissingPowersTableIsADatabaseError to DbConnected false. I also need to check that the restore logic removes its orbenta.db.previous temp file only on a successful open. Callers that read DbConnected after a failed login probably need a look as well.

The new test runs two rows, an empty file and another program's database with only a notes table. For each row it checks these points: the error prompt and its prefix; DbConnected false; conn() closed; not logged in; an empty saved data source; the kept file still present; and the file contents unchanged. After the rows, restoring the real file and pressing OK must log in, save databasePath(), and remove the kept file. While I'm in the login tests, I'll also pin that typing into the password field shows asterisks rather than just checking echoMode.